When a fetched thumbnail is put in place, the caller only gets true or false. A disk problem cannot be told apart from a download that simply was not a usable picture, and the reason is lost. Worse, in the case without a high-resolution picture, the existing thumbnail is deleted before the fetched file is renamed over it, so a failed rename leaves no thumbnail at all. Thumbnail placement should report real write failures with the path and the reason, as history and settings writes now do. It should replace the file atomically in every case, and it should leave an existing thumbnail alone when the download is unusable.

Today placeFetchedThumbnail reads the fetched file and scales it into a 320×180 box on black. When maxresAvailable is set, it re-encodes the picture and writes it with writeFileAtomically. Otherwise it calls QFile::remove on finalPath and then QFile::rename. Every outcome collapses into one bool, and the remove-then-rename path can lose the old thumbnail if the rename fails. The history store and config file now return WriteResult values that carry the path and error text, so the thumbnail path should do the same.

I'll move the work into a helper in an anonymous namespace and keep the wrapper, which always deletes the fetched file afterwards. An empty finalPath, an unreadable fetch, a truncated JPEG (checked with isWholeJpeg), a picture that fails to scale, or an empty re-encode all mean nothing is written. Nothing failed on disk in those cases, so they return WriteResult::success(finalPath) rather than a failure. In the case without a high-resolution picture I'll write the fetched bytes with writeFileAtomically instead of renaming. That replaces the old file in one step and no longer depends on remove and rename on the same volume. It also lets me drop the platform/AtomicFile.h include here, provided the declaration still reaches this file through another header.

Callers that tested the old bool probably still compile through WriteResult's bool conversion. But an unusable download now reads as success, so each caller needs a look to make sure it does not treat that as a placed thumbnail. Tests should check several things. A truncated or corrupt fetch leaves an existing thumbnail unchanged and reports no failure. The case without a high-resolution picture stores the fetched bytes unchanged. An unwritable destination reports the path and a reason. The fetched file is gone afterwards in every case. Progressive JPEGs are still accepted.